Every POP3 login to a Dovecot-style server spends a round trip on CAPA first, even when the server advertised PIPELINING at the last login. When that is already known, the login should go out in one flight with the session's first commands, and the account should remember that the server took it. The TLS-downgrade protection must hold on this faster path too: a server that gave a TLS login before and now refuses STLS must never receive the password. If a login on that path fails, the next one should ask CAPA again.

Today the Dovecot account test proves that an "auto" account remembers TLSOfferedBy after a TLS login. It also proves that a later server answering CAPA without STLS is refused with "no longer offers TLS" and never sees USER. The plugin is gaining PipeliningSeenBefore. ConnectAccount sets it from the account's PipeliningBy, and when it is set with STLS required, Connect sends STLS straight away without CAPA. So this test has to pin down three things. First, PipeliningBy is written to the ini next to TLSOfferedBy after the first login. Second, the next login begins with STLS rather than CAPA. Third, refusing that STLS still ends in the downgrade error.

For the stripped server I script two connections. The first answers STLS with -ERR. Per ConnectAccount, that failure clears PipeliningBy and saves the account. The second connection therefore falls back to CAPA, and its answer lists UIDL but no STLS. Both checks must return -1, with two ShowConnectionError entries that each mention "no longer offers TLS". The two entries prove that the error mentions "no longer offers TLS" whether the STLS refusal comes from the direct request or from the CAPA answer. Checking Failures() is empty confirms that each connection followed its script exactly, which means the pipelining flag really was forgotten between the two. The existing check that no received line starts with USER stays in place.